The test suite for property templates covers their written defaults, but it does not cover how a template checks and converts values against its allowed choices. It also does not cover how a template sets a value's state when normalising it. A single-choice property has to map a display text to the key of its enum value and back. It has to reject unknown keys or texts, and it has to accept anything when the property is a free value. Normalising should leave values in a predictable state. These behaviours need tests so that regressions surface early.

The existing tests build templates from an API::PropertyDefinition through helpers like textDefinition and enumVariant, and they check records written by kind. Nothing yet pins the allowed-value lookups: getAllowedKey, getAllowedDisplay, isAllowedKey and isAllowedValue. Nothing pins normaliseValue either. Calculations and the property memo rely on these to translate between what a user sees and the GUID key stored on the host, so I want them covered directly.

For the lookups I build a SingleChoice template with two enum values, "Low" with id 61 and "High" with id 62. I also build a SingleValue template as a free counterpart. A display setting of type 10 with "High" should map to a type-5 setting holding the GUID string of 62, and that key should map back to the display. An unknown text like "Medium", or a GUID of 69 that no enum value carries, must return nullptr. Comparing returned settings needs sameSetting, because the results are Setting pointers rather than concrete types.

The boolean checks fit a small table. Each row holds a template reference, a setting, whether it is checked as a key, and the expected answer. That keeps the allowed display, the allowed key, the unknown key and the unknown display together with the free template. The free template should accept any value, which is the edge case most likely to be broken by a choice-only implementation. Binding a temporary PropertySetting to a const reference member inside an aggregate array is fine here, because the temporaries live as long as the array.

Normalising needs its own table, because it changes state. As I read it, a value built with state 1 counts as empty. A free value with content should become state 2 and keep its text, and an already set value stays at 2. A default PropertyValue has state 1 and empty text. For a choice, an empty value should take the first allowed entry, "Low", and become state 2. A choice template with no allowed values cannot pick anything, so its value ends at state 1 but keeps its text "c". That last row is the subtle one. It shows that normalising does not wipe the content, it only marks the value as empty. I read these expectations as what normaliseValue should guarantee, and the test should pin them.

Production code should not need to change, since the test only calls existing public members. I should still check that the fixture's text and textOf helpers produce values whose state matches what I assume, and that textDefinition accepts the kind enum as used. The test loops run through each case with the case name streamed into the message, so a failure names its row.